Stroke outlines for every line of every drawn shape are built ahead of time, while the frame plan is completed. They are then stored per planned item and kept for the whole frame. That costs planning time and memory, including for bands that never touch those lines. Strokes should instead be produced where the band is actually drawn, and the plan should carry only what drawing truly needs.

Right now, completing the plan makes a job for each shape whose lines need outlines. The job without a sprite means "the item's line outlines only". outlinesFor builds device-space QPainterPaths per group and per line, and the result goes into PlannedItem::lineOutlines. BandPainter::drawShape then just adds p.lineOutlines[g][l] to the scan converter, guarding on the vector sizes. Every stroked line pays for a full outline before any band is drawn, and every item carries those vectors. I'd rather have each band stroke its lines directly: drawShape takes the group's StyleTable from shape.keep, and addLineStroke strokes line.path with p.xf. It also needs the plan's stageToDevice, which BandPainter::paint records.

So lineOutlines leaves PlannedItem, along with outlinesFor and the outline-only ShapeJob kind, and the header comment stops listing outlines. The LinePen include gives way to LineStroke. Bounds checks matter: a style index of 0, or one past either the paint list or the table's lines, must be skipped. A test should check that stroked shapes render the same as before, across band splits and under scaled transforms.